When a long list is exported from the grid, the rows are fetched from the live list a page at a time. If the database changes while the export runs, or just before it (for example, another program commits), the file can end up with a row count that doesn't match its rows, or with rows from two different states of the database. Printing already reads a long list from one consistent reading. Export should do the same: write exactly the rows the list would show if read again, in the order shown, taken from a single state of the database.

Today `heldRows` handles a windowed list itself. It settles the list and waits for any sort job to finish. It then picks the list's row ids (when the list is sorted, or when `m_ids` is whole), opens its own `Database` on the same path, runs BEGIN and counts and sums the list there. Finally it builds a `Snapshot` from field names with a fixed page size of 64. Only the print path uses this. The grid's export goes through a table that reads the source directly, so it has no single reading behind it.

There is also a gap in the print path. The ids are chosen before the private connection begins its reading. If a commit lands between `settle()` and BEGIN, the count comes from the new state while the order comes from the old one. The fix is to begin the reading first, then ask whether the list still shows the database as it stands. The new `showsDatabaseNow` answers that, and it is only meaningful once the reading has begun. If the answer is yes, the list's ids can be trusted. If not, and the list is sorted, I compute the order again on the private connection with `ListOrderWork::sortedOrder`. I pass it a flag that is never set, because nothing should cancel it, and I fail the reading if it returns nothing. If the list is unsorted, null ids mean stepping in natural order within the reading. In either stale case I call `followDatabase()` so the list on screen refreshes too. I also call `followDatabase()` at the start, before settling, so a change the list hasn't noticed yet gets picked up.

I'll pull all of that into one `ownReading(sumColumns)` that returns the db, ids and totals together. `heldRows` and a new `rowsAsRead(columns)` override can then share it, and the two can't drift apart. I could have made the export wrap the existing `heldRows`. But export names columns by index, not by field name, and it doesn't want sums. So `PrintedColumns` gets a second constructor taking column indices, with titles from `columnName`. A shared `addColumn` maps any index outside `0..columnCount()` to -1. A -1 from `fieldIndex` already went in as -1, so the by-name path behaves as before. The grid replaces these titles with its own anyway.

`Snapshot`'s constructor becomes a template over the column description and takes the reading plus a page size. Print keeps its 64-row pages and the same comment about the last page. Export passes 0, meaning the list's own page size, since a file is written straight through. `m_natural` is now derived inside the constructor from `!list.sorted()`. That matches what `heldRows` used to pass. `rowsAsRead` returns null for a list that isn't windowed, so short or still-fetching lists keep the grid's existing export path. Export also no longer asks for sums, so `ownReading({})` has to handle an empty sum list in `totalsStatement`.

One thing to watch: I need to read `totals.sums` out of the reading before moving it into the `Snapshot`, because `withSums` still needs them. The `*t` dereference after `fail()` relies on `fail()` not returning normally. That assumption is unchanged from before, but it needs a look.

Tests should cover these cases:
- A long list exported after another connection commits rows the list hasn't read yet. Both the count and the rows should reflect the new state, and the list itself should be asked to read again.
- A sorted long list exported in the shown order, in both the current and the stale case.
- A commit landing just before the reading begins. The `afterFirstRows` seam may help time this.
- A short list, which should still go through the old table.
- A print with summed columns, whose totals and page contents should be unchanged.